When thread Y calls SuspendThread on thread Z, Y blocks until Z parks, blocks in a platform wait, or finishes. If a third thread then suspends Y, that call also waits, because Y is neither parked nor counted as being in a platform wait. If Z runs for a long time without making a platform call, the suspender of Y stalls with it, and this can deadlock. A thread that is waiting inside SuspendThread for another thread should count as blocked in a platform wait. Suspending it should then return at once, and it should park before its own SuspendThread returns.

Right now `ThreadControl::Suspend` locks `m_mutex` and increments `m_suspendCount`. If the target is the calling thread, it parks at once. Otherwise it waits on `m_cv` until the target is `m_parked`, has `m_waitDepth > 0`, or is `m_finished`. While it waits in that condition variable, the calling thread shows none of these states on its own control block. Anyone suspending the caller therefore waits on it, and the caller in turn waits on its target. If the target is busy without platform calls, the chain stalls, and a cycle of suspends deadlocks.

The fix is to treat the cross-thread wait as a platform wait. I put a `WaitScope` around the non-self path, so the caller's wait depth is raised while it blocks on the target's condition variable. Other code already honours that state. A suspender of the caller then returns at once, and, I expect, leaving the scope is where the caller reaches a checkpoint and parks before `Suspend` returns. I still need to confirm that `WaitScope`'s destructor actually checkpoints. I considered special-casing this inside the suspend wait predicate, but that would spread a second notion of "blocked" through the code. The self-suspend path must not get the scope, since it parks directly. I also restructure the function so the scope is created before the target's mutex is locked. That keeps the lock order clean: the scope probably touches the caller's own control mutex, and it should not run while the target's is held.

The header comment for `Suspend` needs to say that the caller counts as blocked in a platform wait while it waits.

The test starts thread Z, which spins on yields without any platform call until released. Thread Y then calls `SuspendThread(z)`. A plain `std::thread` suspends Y, and that call must return promptly with previous count 0. After Z is released, Y must stay parked with its `SuspendThread` not yet returned, and Z must not count. Resuming Y returns 1 and lets Y's call finish. Z stays suspended until it is resumed, and then it counts. I release Z before asserting, so that a failure does not hang the test.